The details page for ordinary transfers builds its amount edit and its money line by hand. That line holds the deposit/transfer radios, currency, amount and date. A tax-payment details page is now needed, and it must show the same amount field and the same money line, with the same labels, spacing and width. Copying this construction into a second dialog would let the two forms drift apart. Both pages should look and behave the same, and the transfer page should look exactly as it does today.

In CDetailsDlg's constructor I create a CWexCalcEdit named "amount" by hand. I right-align it and give it a minimum width of "000 000 000,00" plus 40. Then I build a QHBoxLayout with m_deposit, m_transfer, a stretch, and the labelled currency, amount and date fields separated by 8-pixel spacing. The new tax page, CTaxDetailsDlg, needs the same edit and the same line. Its currency edit is read-only, but that is set after creation. So I move both pieces into the shared page helpers next to makeOrderEdit and makeFieldLabel, as makeAmountEdit and makeMoneyLine. makeAmountEdit takes a parent and makeMoneyLine takes a parent and the widgets to place, and this dialog calls them.

I considered making the money line a widget class. I'm keeping it as a free function that returns a layout instead. That keeps the widgets as members of each dialog, created in Tab order, and matches how makeOrderEdit already works. The object names, the label texts with their "&" shortcuts, and the buddy links must stay the same, because tests and focus probably find the fields by those names. The labels have to take the dialog as parent. The header needs forward declarations for QHBoxLayout. A test should check that the transfer page still has an "amount" edit, right-aligned and at least as wide as before, and that Alt+L, Alt+K and Alt+D still move focus to currency, amount and date.